Each fuzz test reads the same environment variables itself: MORVANE_FUZZ_SECONDS, MORVANE_FUZZ_ITERATIONS and MORVANE_FUZZ_SEED. Each one also picks its seed, prints it, keeps its own deadline and input count, and prints how many inputs it ran. The favourites fuzz says only that it behaves "as the state fuzz", and the two copies can drift apart. Every fuzz run should handle these settings one way: the same defaults, the same seed choice and the same printed seed and count. A new fuzz test should get that behaviour without copying the loop again.

Today the favourites fuzz test reads MORVANE_FUZZ_SECONDS (default 0) and MORVANE_FUZZ_ITERATIONS (default 2000) through fuzzing::environmentNumber. It reads MORVANE_FUZZ_SEED with a default of the current time when seconds is above zero, and 1 otherwise. It prints "favourites fuzz seed", sets a steady_clock deadline and loops while the clock is before it, or while done is below iterations. At the end it prints "favourites fuzz ran N inputs". The state fuzz holds the same block almost word for word. It also uses the counter for its every-64th restore and for the seed and iteration in its failure message. The header comments already point from one test to the other, and that is how the duplication shows.

I want one small run object, built with a name for the printed lines. It should expose next(), the number of inputs so far and the seed used. That keeps the loop body of each test unchanged. I'd rather not pass a callback to a runner. These tests use ASSERT_TRUE and an early return on HasFatalFailure from the TEST body, and a lambda would change what that return leaves. A helper that only returns the parsed settings would still leave the deadline and counter copied in every test.

The subtle points are counting and reporting. next() must count an input before the body runs, as ++done did. That way the state fuzz still restores on inputs 64, 128 and so on, and its failure message names the same iteration number as before. The closing "ran N inputs" line used to be printed only on a normal exit. The run object should probably print it when the run ends, which would also cover an early return after a failure. The mutator should take the seed the run settled on. That includes the clock-based seed in a timed run, so a printed seed reproduces the run.

Alongside this, I drop <chrono> from both tests and replace their environment comments with a pointer to the shared header. That header should document the variables and defaults in one place. A test of the run object should pin down a few things. With nothing set it runs exactly 2000 inputs from seed 1. An explicit seed is used as given. A positive seconds value ends on time rather than on count. The count of inputs seen in the body runs from 1 upward.